Redrawing the surface image or interferogram on every pass repaints the parts that rarely change, such as the mirror outline and the actuator shapes, even when only the surface data differs. The wanted outcome is for a canvas to keep those fixed parts between passes and reuse them, while producing exactly the pixels and leaving exactly the drawing state of a canvas that draws everything. This must hold for every actuator type, at more than one pixel ratio, and after an actuator moves. Otherwise cached layers could leave stale outlines or subtly different images.

Today a picture function such as DrawSurfaceImage or DrawInterferogram paints everything into the ImageCanvas on each pass. That includes the parts fixed by the mirror and its actuators, which stay the same when only the surface grid changes. Repeated redraws, as the window does after every change in voltages, spend work on layers that probably come out identical each time. I want the canvas to be able to record those fixed layers once and reuse them. The result must match a full drawing exactly, pixel for pixel, or kept layers become a source of quiet visual bugs.

I am putting the reuse in the canvas, behind a switch the caller turns on. The other approach would be to have each picture function hold its own cache. Keeping it in the canvas lets the same drawing calls run unchanged on a canvas that keeps and on one that does not, and that is what makes a direct comparison possible. A recorded layer has to be recognised again only when everything that shaped it is unchanged: the pixel ratio, the actuator type and the actuator positions and sizes. Anything that might feed the shapes, such as the quarter-ring gap, should probably count too. The drawing state also matters. The pen colour and font that the canvas holds after a pass must match a full drawing, since later drawing such as captions depends on them.

The edge cases I care about are the four actuator types (circles, rectangles, rings, quarter rings), ratios 1 and 2, and an actuator moving between passes. A move has to invalidate the layer, or its old outline would survive. Surface data that changes on every pass must never be treated as fixed. The window-level pictures and their far-field levels need the same guarantee, and I will check those separately against a rig.

The test builds a round mirror with four identical actuators for each type, ratio and picture. It runs four passes with varying grids and moves one actuator on the third pass. After each pass it compares the kept canvas against a fresh full canvas on the image, pen colour and font name. At the end it bounds the number of recorded layers at four, because layers should be recorded only on the first pass and after the move.